The busy spinner that non-wheel screens use (the studio drop zone, the queue strip, watch rule cards, the About section, the crop preview) is defined among the wheel controls. Those screens have to reach into the wheel code for a generic widget. It should be a shared design-system piece that any screen can use on its own.

Right now StudioDropZone includes the wheel controls header and builds its busy indicator with wheel::Spinner(14, this). Its header forward-declares Spinner inside a nested wheel namespace. The same pattern shows up in QueueStrip, WatchRuleCard, AboutSection, PlatformCropPreview and StudioWindow. Nothing about a spinner is specific to the wheel. Keeping it there only couples these screens to the wheel module. So I'm moving Spinner into ui/design as kelvaro::Spinner, next to the other shared widgets, rather than adding a thin alias that would keep the wheel dependency alive.

In this file the change is small. I swap the include for ui/design/Spinner.h, drop the wheel:: qualifier, and in the header forward-declare Spinner directly in kelvaro and retype m_spinner. Construction, the hide() call and the layout placement stay exactly as they are. Every other user needs the same edit, and the tests and gallery that include the wheel header need updated includes. SettingRows, ToolbarButton and LivePreview are moving in the same sweep, so their include paths also change. The tests should still compile and show the spinner in each of these screens.